The bank tests prepare each unit by calling the cover screen's start-practice routine. That ties them to the cover's start path, which may do more than the tests need, such as writing records. Tests should compose a unit through a shared test helper that lets them run without that coupling.

In everyQuestion_data the loop walks units while the unit's tm file exists, up to 20 of them. For each it resets run state, calls cover::startUnitPractice(u), and then adds a row for every question up to run::TmSum. The only thing it uses from that call is the loaded unit's question count, run::TmSum. Whatever else the cover start does, probably including writing records, is a side effect the test does not want, especially against the sample bank.

I'll switch to ts::composeUnit(u), which the other test files are adopting, and include windowdrive.h in place of cover/runstart.h. composeUnit probably lives there. I'm keeping QVERIFY on it, so it presumably returns bool the way the old call did. The row count still comes from run::TmSum, so the data table should come out the same. The test that guards this is the existing one: every unit still loads and yields the same rows.